Boot firmware such as PXE asks for a file with only the tsize option before every download. It takes the OACK, then ends the transfer with ERROR 8. Today the server treats this as a peer error and pops up a box for every ERROR datagram, including ones from unknown senders. We want three things. A size probe should end as its own normal outcome. A transfer view should show which read folder a download came from and an upload's announced size. Server shutdown should end live transfers cleanly.

Right now Transfer::OnPeerError takes only the error text and always ends with TransferOutcome::PeerError. The server handles TFTP_ERROR by calling it and then showing a box, and it shows a box for unknown opcodes too. So a PXE client's routine tsize probe looks like a failure, and any datagram from the network can raise a dialog. I'll pass the error code into OnPeerError and make it virtual. ReadTransfer can then treat ERROR 8 (TFTP_ERR_OPTION) as SizeProbe, but only while the OACK is still pending and the OACK actually answered tsize. To know that, the constructor walks request.options.acknowledged with a case-insensitive SameOptionName and sets m_bSizeAsked. The same code from a client that never asked for tsize, a different code, or an error after block data has started should all stay PeerError.

The request also carries strFolder, which Transfer keeps and reports in Info(), so a view can show which read folder served the file. WriteTransfer walks request.options.acknowledged for a tsize value to report as the known size until the upload finishes, but it does so after request has been moved into Transfer, so it finds none. It only accepts the value if strtoull consumes the whole string, so it should be checked for garbage.

For shutdown, Transfer::ShutDown sends an error to the peer if the transfer is still holding, then ends with the ShutDown outcome, which takes a partial upload with it. TftpServer::ShutDown drains the table back to front through Handle. Error texts now name the sender and go to the status line, not a box. Tests should cover the four outcome cases, the reported folder, and ERROR 8 after the first ACK.